Regenerating a site into a directory that holds leftovers of an earlier site and also a file the generator never wrote still wipes everything without asking. A foreign file should stop the replacement until the user, or --force on the command line, agrees to its erasure.

Today the test writes `data/vieux.txt` and a foreign `.cache/x` into the output directory. It then expects `GestionnaireFichiers().generer(calendrier, sortie, true)` to return 0 and leave exactly the first site's tree. So generation takes for granted that it may erase whatever sits in the output directory. That is fine for its own leftovers, but not for a file of the user's. The command line already refuses such a directory unless `--force` is given. The generation layer itself still erases blindly, so any caller that skips that check loses files.

I want the refusal to live in the generation. Consent is recorded per directory with `PolitiqueSortie::accepterEffacement(repertoire)`, and `accepterRepertoire` calls it when `--force` is set. The editor window probably needs the same confirm-then-accept path, and that still needs a look. The test should pin both halves. The first call returns a non-zero code, 4 here, and should leave the directory alone. After accepting, the next call returns 0 and the tree matches the first site again.